Two things about UDP ASSOCIATE need fixing. First, every listener is held to the same per-listener association cap of 256, whatever that listener's own settings say. Each listener should be held to its own configured limit. Second, the association accepts datagrams from whichever source reaches the relay port first. It should only accept datagrams from the control connection's client IP. Where the request's DST.ADDR and DST.PORT are non-zero, it should also accept only that address and that port. This way a client only gets the capacity it was configured for, and only its own traffic enters its association.

Today `UdpAssociationRegistry::create_association` counts the live associations on a listener and compares the count with `limits_.max_associations_per_listener`. The registry's limits are built once in `registry_limits`. That function copies `max_associations_global` from the first UDP-enabled listener and then sets the per-listener cap to 256. A listener configured for more or fewer associations is still held to 256. On the datagram side, `UdpAssociation` remembers the control connection's TCP peer, but the only source check is `pin_client_addr`. It pins the first source seen and refuses later ones that differ, so it never compares that first source with the control client.

The per-listener limit belongs to the listener, not to the service. So I want it to arrive with each request rather than live in the shared `UdpRelayLimits`. The runtime service already holds `settings_.max_associations` for its listener and can pass that along. The constructor and `create_association` are already awkward with four loose parameters, and I also need to add the declared address and the limit. So I'll bundle everything into one `AssociationRequest` struct and move its fields into the association. `max_associations_per_listener` goes away, and the comment on the remaining global limit should say that each listener's limit comes with its requests. `registry_limits` can use a shared helper to find the first UDP listener.

For admission I'll add a const `admit_source` check that returns `ClientAddressMismatch` on failure, separate from pinning. The source IP must equal the control peer's IP. If the request declared an address, a declared IP that is not unspecified must match the source IP too, and a declared port other than 0 must match the source port. A declared domain name says nothing about the source IP, so only its port can constrain. The tricky case is dual-stack sockets. An IPv4 client shows up as ::ffff:a.b.c.d on one socket and as plain IPv4 on the other. So I'll normalise IPv4-mapped addresses on both sides before comparing. An unspecified IPv6 "::" declaration has to count as "not known", just like 0.0.0.0.

Other code must follow. The `UdpService::create_association` interface gains a `std::optional<core::TargetAddr>` for the declared endpoint. The SOCKS handler needs to pass the request's DST.ADDR and DST.PORT through. The relay path needs to call `admit_source` before `pin_client_addr`. I still need to check where the relay receives datagrams to wire that in. The existing registry tests all call the old signature and need a small helper that builds requests.

The tests should pin down two things. The first is that two listeners with different limits are each refused exactly at their own count, for example one above 256 and one at 1, and that refusals do not consume ids. The second is a table of source cases. It should cover a matching control IP with no declaration, a different IP, a mapped-versus-plain IPv4 pair, a zero-valued declaration, a declared IP that differs, a declared port that differs, and a declared hostname where only the port matters.